Dates that mark when something runs out, such as "the survey closes on May 20" or "your plan's benefits end on 31 August 2026", are not flagged as deadlines today. They should be, in English, German and French, because these are the last days a reader can still act.

deadlineBefore already treats a date as a deadline when cues like reserve, takesEffect, paid or recorded fire, when a deadline word such as "bis", "latest" or "avant" sits near it, or when "ab" comes right before it. A verb of ending like "closes", "ends" or "expires" in front of "on May 20" triggers none of these. So the reader reports the date, but not as a deadline. I could add these verbs to the deadlineWord list, but that list is tested at fixed positions near the date. The verb sits one token before `done`, the position where the other phrase cues look, so I add a `runsOut` check at `line.tokens[done - 1]`. It is guarded by `done > 0 && done < labelled`, the same way the nearby cues are.

The word list needs English, German and French forms, including the folded "lauft" for "läuft". The German and French words still need their own test sentences. In the existing deadlines test I add the survey sentence and the plan-benefits sentence, each expecting `dates[0].deadline`.